The project compiler's options now include a conversion-reuse setting and a per-page completion callback. The font-cache compile tests still pass only the thread count, so reuse and the callback are left implicit. Update the tests to state those options explicitly, so they keep building against the options struct and keep their single-threaded, reuse-enabled behaviour clear.

Both font-cache call sites, the compileWithCache helper and ATextNoFaceCanBeLoadedForIsAWarningNamingTheFont, call CProjectCompiler::Compile with a designated initializer that sets only .threads = 1. The compile options now also carry a conversion-reuse mode and a page-done callback. Leaving them out probably still compiles, but it hides which reuse mode the tests rely on. Some compilers also warn about missing field initializers when designated initializers skip members, and that may fail a build that treats warnings as errors.

I will spell out every field in declaration order: .threads = 1, .reuse = ConversionReuse::On, .pageDone = {}. Designated initializers must follow the order in which the fields are declared, so I still need to check that threads, reuse, pageDone is the real order. An empty pageDone means no progress callback, which these tests don't need. I am choosing On, which is probably the normal setting, so the font-cache behaviour under test stays as it is. The assertions stay the same. The tests should still pin down that a warning names the font when no face can be loaded, and that compiling with the cache gives the same result.